The neighbourhood grid used when pruning button compartments and when thinning nearby centres costs too much memory on large images. Each entry holds the cell coordinates as three longs plus an 8-byte pointer or index, so every occupied item costs 32 bytes on 64-bit builds. That adds up with millions of voxels. Please make each entry roughly half that size. Query results must stay exactly as they are. Queries whose box runs far past the usual coordinate range must still behave correctly and must not overflow.

Today `PositionGrid` stores an `Entry` per item, with a `Cell` typedef of `std::array<long, 3>` and the item itself. The first caller in `CheckIfButtonsInButtonCompListAreMeaningfullAndDeleteOther` fills it with `Compartment*`. The second fills it with `std::size_t` indices. On LP64 that is 24 bytes of cell plus 8 bytes of item, so 32 bytes per entry. The class comment already says memory should follow the number of items, so the per-item cost is the lever to pull.

Both halves can shrink. Cells come from voxel positions divided by an edge of at least 1, so they fit in `int`. The items can be 4 bytes too. Compartments already carry a registry `handle` that `CompartmentRegistry::At` turns back into a pointer. The second grid only needs an index into arrays of size `n`, and `std::uint32_t` is probably enough there, though I still need a look at how large `n` can get. Three ints plus a 32-bit item make a 16-byte entry with no padding. I'll note that figure in the class comment. Keeping a pointer and only narrowing the cells would leave 24 bytes after alignment, so both changes are needed to get the saving.

The catch is that `CellOf` works on long positions. In `ForEachNear`, `p ± r` can produce cells outside the int range when the reach is large, so `CellOf` has to keep returning `std::array<long, 3>`. The narrowing then happens at the edges. In `Add`, I cast to int, and a comment there states the precondition that the position's cells lie in the int range. In `ForEachNear`, I clamp the query box's corner cells to the int range before building `Cell` values. That is correct because no held item can sit outside that range, so clipping the box loses nothing. The loops keep `long` counters so `++z` cannot wrap when `c1` is `INT_MAX`. The row probe casts `z` and `y` to int, which holds because they lie within the clipped bounds. `std::numeric_limits` needs `<limits>`. `std::clamp` needs `<algorithm>`, which the existing `std::lower_bound` should already pull in.

On the caller side, the button grid becomes `PositionGrid<std::uint32_t>` and adds `c->handle`. Its visitor takes a handle and resolves it with `CompartmentRegistry::At` before the same checks as now: skip itself, skip `NOTCONNECTED`, skip lower or equal distance, then the scaled distance. That puts one table lookup on each visit, which is cheap next to the memory saved. The centre-thinning grid casts its index to `std::uint32_t` on insert. Its visitor signature has to match, so that still needs a look wherever the lambda is written. I also want to confirm that every compartment reaching the grid has a valid handle. The registry seems to hand one out on construction, so `At` should never return null here, but that is worth checking.

There is an alternative: keep the grid generic and let callers pick wider types. It does not help, because the cell width is inside the class, and that is where most of the bytes are. The pair of narrowings is the smallest change that halves the entry.

Tests should show that both grid-based paths give the same survivors as the brute-force path on ordinary images. There should also be a query at a position near the int boundary with a large reach, checking it finds the right neighbours without overflow or wraparound. Negative positions matter too, since `FloorDiv` rounds toward minus infinity and the int casts must preserve that.